When a save hits the user's file-size limit (ulimit -f), the program is killed by the system and the unsaved work is lost. The save should fail with "File too large" and report that error, with the program kept running.

In the test, saveWithFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ itself, then restores both afterwards. So it shows that the save reports failure, but only because the test sets up the process in a way the real program never does. The running application keeps the default SIGXFSZ action, so a write past the limit ends the process rather than letting the write fail. The fix belongs in the application: a static KorvaneApplication::prepareProcess that ignores SIGXFSZ, called from the constructor so it runs before anything else.

The test then calls that same function instead of setting the signal itself. It stops restoring the previous handler, because the program never restores one either. That way the test proves that the program's own setup is what keeps the limit from killing it. The header include and the comment need to say this. The test should still check that the save returns false under a small limit and that the process survives. The end-to-end tests may want to exercise the same save failure through the real window.